The headless monitor handles recorded events inside its console view. That view writes the event log, prints the JSON line with --json, and says progress, all in one place. Now the station network needs to hear about events too, and it should report its own figures in the minute's status line and in the closing summary. Events should reach every interested party (the log, stdout JSON, the console, the uplink) in a fixed order, with the log line on disk first. The console view should only speak to the user, and the limit bounds should come from the shared settings.

Today ConsoleView takes a Console and an AppendFile. In eventRecorded it builds the event's JSON line. If the log is open, it appends the line there and complains on the console when the append fails. Then it hands the line to console_.json and prints the progress text. On top of that, the limit bounds 5 and 255 are local constants in this file. The headless monitor builds the Monitor directly from a MonitorConfig. So every consumer of an event is wired into the view, and adding the network uplink would mean threading yet another dependency through it.

The other pieces are already in place. There is an EventSink interface in monitor, and a MonitorSession that takes sinks through addSink. So I'll make ConsoleView an EventSink that only talks to the user. The JSON-to-stdout duty moves into its own small ConsoleJsonSink, which prints eventJsonLine, now included from monitor/event_json.h. The event log becomes a sink the headless monitor owns, with a complaint callback that goes to console_.say. The order in which the monitor registers sinks then gives the guarantee I want: log first, then JSON, then the view. That means the line is on disk before --max-events can stop the run from onEventRecorded. Keeping the log inside the view would tie that ordering to the view's internals. Sinks make it explicit.

For the status line, the view gets a moreStatus function that returns extra text. statusLine appends it after a comma only when it is non-empty, so a run without the network prints exactly what it used to. The shutdown summary goes through the same statusLine. The headless monitor reads the status before session_.close(), so the figures describe the run and not the teardown. The limit clamp now uses setting::limit.least and setting::limit.most from monitor/settings.h. eventsEnded_ still forces the limit to the maximum. The comment about the low 8 bits stays beside the clamp, because an unclamped 300 would read as 44.

Other things move with this. The header loses its AppendFile include and member, and the constructor becomes explicit with one argument. The headless monitor constructs the sinks, registers them in order, and sets moreStatus to session_.uplinkStatusText(). It also stops including the old headless event_json. Any other users of the old ConsoleView constructor probably need a look.

Tests should pin down a few things. The event log line is written before onEventRecorded fires. --json prints exactly one line per event, from the JSON sink and not from the view. statusLine adds ", more" only when moreStatus returns something non-empty, and leaves the line alone when moreStatus is unset. Settings limits of 3 and 300 clamp to the shared least and most values.